The purge tool binds prepared-statement id parameters as 32-bit integers. Because of that, it cannot walk or delete batches in tables whose ids go past the 32-bit range. Parameters should be able to carry full 64-bit ids, so that batch tops, lower bounds and old-id lookups work on large tables without truncation or overflow.

Today Statement::AddIntegerParameter binds each placeholder with SQL_C_LONG and SQL_INTEGER, and the value it points at is a SQLINTEGER. SetParameter takes an std::int32_t. Every id handed to the database is therefore capped at 32 bits, and the batch arithmetic in the callers is 32-bit as well. CountPassedOver, for example, casts batchTop back to std::int32_t after subtracting. I plan to widen the binding itself: bind as SQL_C_SBIGINT and SQL_BIGINT, store a SQLBIGINT in IntegerParameter, and have SetParameter take std::int64_t. Converting at each call site would not be enough, because the driver would still see a 32-bit column type.

I am renaming the binder to AddBigIntParameter so that every caller is forced through the compiler and gets checked. The dry run, the batch delete and the highest-old-id lookup all bind through it. The header comment changes to say 64-bit and SQL_BIGINT. The existing behaviour should stay as it is: position bounds checking, and popping the parameter when binding fails. A test should set a value above 2^31 and read it back through a query, to confirm nothing gets truncated.